The error messages that the database connection reports are fixed German strings. When it cannot open a file, finds a file missing, empty, not a regular file or truncated, is already open or not open, or gets an unbalanced transaction call, the text cannot be translated. Any non-German build or user gets German text. These messages should go through Qt's translation mechanism under a stable context, so that translators can pick them up and a loaded translation takes effect. The German wording, the placeholders and the error codes must stay as they are.

The connection code builds every user-facing failure with QStringLiteral. That covers notOpen(), the checks in Open() for an already open handle, an unparsable connection text, a missing file, a non-file and a zero-size file, the truncation message after the sqlite_master probe, and the transaction-state messages in BeginTrans, CommitTrans and RollbackTrans. QStringLiteral produces a compile-time literal that lupdate never extracts and that no installed translator can replace. So these texts can only ever appear in German. Neighbouring database code (key application, schema creation, the recordset, the demo generator) has the same problem and is being handled the same way.

My choice is QCoreApplication::translate with an explicit context string of "Connection". The usual alternative is tr(). But notOpen() is a free function in an anonymous namespace, and I would rather not depend on Connection being a QObject or carrying Q_DECLARE_TR_FUNCTIONS. I haven't checked whether the class declares either. A single translate call with the same context works in free functions and member functions alike, and gives translators one grouping for the whole file. The other files use "Keying", "Schema", "Recordset" and "DemoDatabase" in the same pattern, so this stays consistent. The function needs the QCoreApplication header, so I include it.

The German source text stays byte-for-byte identical, including the typographic quotes around %1. The .arg() calls keep their arguments: dataSource_ for the already-open and transaction messages, and sName (the display name or the path) for the file checks. The SQLITE_* codes and ErrorKind::Sqlite stay unchanged, so callers that branch on codes see no difference. The source files hold the strings as UTF-8 with umlauts and „“. translate() decodes its char* input as UTF-8, which matches what QStringLiteral gave. A wrong encoding assumption here would show up as mojibake, so that is worth confirming.

Some edge cases. The BeginTrans message is split over two adjacent string literals. The compiler concatenates them before translate sees them, and lupdate handles the concatenation too, so one entry results. The message "Auf der Datenbank „%1“ ist keine Transaktion offen." appears in both CommitTrans and RollbackTrans. With the same context and the same text it collapses to one translation entry, which is what I want. Strings with no translator installed fall back to the source text, so current German output doesn't change. Anything built before a QCoreApplication exists would still return the source text. That is harmless, but these paths run at runtime anyway. The DatabaseError messages produced from sqlite rc codes live elsewhere and are not part of this file's strings. They probably need the same treatment wherever they are built.

Besides this file, the translation source files have to be regenerated with lupdate so the new "Connection" context appears. I also need to check that the build actually runs lupdate over the database sources. Existing tests that compare exact message text should keep passing, since the source text is unchanged.

A test should pin down the following. Opening a nonexistent path yields SQLITE_CANTOPEN with the German text naming the display name. A zero-byte file yields SQLITE_NOTADB. Calling CommitTrans or RollbackTrans without BeginTrans yields SQLITE_MISUSE with the expected text. A second, stronger test installs a QTranslator that maps one of these source strings in context "Connection" and checks that the returned Status message is the translated one with %1 filled in. That proves the context name and the extraction are correct.